The asset library checks that a path names a regular file, then each loader opens it again by name. Between the check and that second open the name could become a pipe whose open waits for a writer, or a different file. Loaders should read the very file that was checked.

Right now `DefaultAssetLibrary::loadFile` opens a `RegularFile` only as a check and closes it again. It then hands the path string to the loaders. `BitmapData::load` and `loadablePixels` reopen the path with fopen and read the 24-byte header, and `load` makes cairo's stream callback use the header it already read before freading the rest. Reopening is the flaw: the name is resolved a second time. So I'll give `BitmapData` overloads taking a `utils::RegularFile&`, make the path versions build one and delegate, and have `loadFile` pass the file it opened. I'll do the same for `ByteArray::readFile`, `Font::fromFile` and the sound decoder.

A file handle has no shared position to rely on, so the overloads read from offset 0 with `readAt`, whatever was read of the file before. `PngSource` then needs its own buffer and offset. libpng asks for a few bytes at a time, so I'll fill the buffer in larger pieces, and treat a read that fails or returns nothing as `CAIRO_STATUS_READ_ERROR`. Tests should load a PNG after its header was already read, a truncated file, and a file too short for the header.